When the checker runs on a very large menu, say a million entries, nothing is printed until the whole check finishes, and every problem is kept in memory first. Problems should appear as they are found, so memory does not grow with the menu and the user sees progress.

Right now main calls CheckMedium(folder, menu), waits for its full TCheckResult, and then builds one report string with JsonReport or TextReport. It writes that string to std::cout if the medium is readable or JSON was asked for, and to std::cerr otherwise. That means every problem for the whole menu is held, once in the result and again as the formatted text, before anything goes out. I plan to give CheckMedium a callback that receives each TCheckProblem when it is found, and to have a writer hold both streams, shownName, language and the json flag, so it can format each problem right away. writer.End(result) finishes the output.

The hard part is the readability choice. The stream depends on result.Readable, which is only known at the end, so the writer probably has to buffer or decide late when the medium turns out unreadable. JSON also needs its opening and closing wrapped correctly around the streamed items. The exit codes stay the same. Tests should check that streamed text and JSON match the old reports byte for byte, on a clean medium, on one with problems, and on an unreadable one.